Form text that holds non-ASCII bytes inside quoted strings, such as Cyrillic or Chinese captions, comes out wrong today. The converter has no way to know their encoding, and the user cannot name it. Users want the bytes read in the right code page. They also want to be able to force one with a `--codepage N` option that the help describes.

Today the help lists output and usage options but gives no way to say how bytes above 127 inside quoted form text should be read. A form saved under a Russian or Chinese locale then loses its captions. The decoding work sits elsewhere: an `IsUtf8` check, a `byte_order_mark` flag on `FormTree`, and a `wide` bit on `PaintedLabel` so captions go to TextOutW. Here I only document the user-facing option. The help has to state the fallback order exactly as the code applies it. An explicit `--codepage N` comes first, with 65001 meaning UTF-8. Next, UTF-8 is used when the text starts with the byte order mark or every such byte is well-formed UTF-8. Next comes the code page of the Font.Charset of the object or its holders, for example RUSSIAN_CHARSET giving 1251 and GB2312_CHARSET giving 936. Last comes 1252.

The help should also say that the option implies `--extended`, since decoded text needs wide characters. I place the entry before `-h` so the general options stay last. Tests should check that the help output contains the new entry. They should also pin down the fallback order above, including inheritance of the charset from holders.